The shared test helpers that read, write and check for files open paths by passing the UTF-8 string straight to the C runtime. On Windows that fails for paths with non-ASCII names, such as Japanese or emoji. Because of this, the Windows file test keeps private copies of reading and writing that widen the path first. The shared helpers should handle UTF-8 paths on every platform, so tests can use them directly and the duplicate copies can go.

Today ReadFile reads through a std::ifstream built from the narrow path, and FileExists calls std::fopen with path.c_str(). WriteBytes, in another support file, also calls std::fopen. On Windows the narrow C runtime takes the string in the active code page, not as UTF-8, so a Unicode name opens the wrong file or none. That is why the Wine/Windows test has its own ReadBytes and WriteBytesTo built on _wfopen with Widen. I'll add one opener, OpenUtf8. Under _WIN32 it converts both the path and the mode with MultiByteToWideChar(CP_UTF8) and calls _wfopen. Elsewhere it stays plain std::fopen. ReadFile, FileExists and WriteBytes all go through it, which lets the Windows test drop its copies and call ReadFile and WriteBytes instead.

I'm moving ReadFile from ifstream to a FILE* loop with a 64 KiB buffer. Opening an ifstream from a wide path is not portable across standard libraries, and sharing one opener keeps things simple. The conversion has an edge case: if the length query returns 0, I still allocate one wide char so &wide[0] stays valid. A failed open still gives empty bytes, and FileExists still returns false when it cannot open the file. Once these helpers are in use, the Windows test's cases with Japanese and emoji names exercise the UTF-8 handling.